When the engine runs as a screen saver, its window draws inside the saver's window and has no SDL window of its own. The D3D8 device currently presents its back buffer across the whole drawable of that shared SDL window, not into the child's client area. The picture should land at the child's own position within the host window.

Right now BlitToWindow reads the drawable size of m_window and blits the back buffer from m_framebuffer to the default framebuffer. The destination starts at 0,height, so the image is flipped into GL's bottom-up origin, and the sameSize check decides how the rest is handled. That is fine when the device owns its SDL window. A child that draws in its host, though, shares the host's SDL window. Filling the whole drawable then covers the host, ignores the child's offset, and probably stretches a back buffer sized to the child's client rectangle. CreateDevice now records the hosted window handle on the device, so the blit can ask HostedRect for the child's rectangle in host pixels.

When HostedRect succeeds, I blit m_width by m_height with no scaling. The destination starts at hosted.left, and the top is height minus hosted.top so the image comes out upright in GL coordinates. Then I return early, before the sameSize path. GL_NEAREST is fine for a copy at 1:1 size. A test should check that a hosted child's picture appears at its offset and that non-hosted windows still blit exactly as before.